The help viewer test file is written in a compact style that no longer matches the rest of the test sources. Its free helper functions and test slots open their braces at the end of the signature, and many `if` and `for` statements put their body on the same line. The other test files are being brought to one consistent layout. This file should follow the same layout so that a whole-tree format check stays quiet and later diffs show real edits rather than style noise. Nothing the tests check or how they behave should change.

This file tests the help viewer. Helpers in an anonymous namespace (helpDir, readUtf8, scan, checkTarget, viewerOf, shownPage) locate the help folder, parse each page with QTextDocument to collect hrefs and anchor names, and check that "page#anchor" targets resolve. The slots in TestHelpViewer open the viewer at Contents or Index, walk every link on every page, check the keyword list for duplicates and dead targets, and handle a missing help folder. The logic is sound. The problem is layout: function braces hug the signature, and one-line bodies such as `if (page.contains(':')) return ...` and `for (...) anchors->insert(a);` sit on the same line as their condition.

The other test sources are getting the same treatment. Includes are sorted, brace initialisers get a space (`QStringList {…}`), long continuation lines are rewrapped, and class braces move onto the class line. In this file, free functions and member functions with multi-line bodies take their opening brace on a line of their own, and every controlled statement moves to its own indented line. I follow the style the formatter applies and do not hand-pick it, so the file reads the same as its neighbours.

The edits are purely mechanical. helpDir grows from one line to a four-line body. readUtf8, scan, checkTarget, viewerOf and shownPage each get their brace on a new line. In scan, the body of the nested `for` over anchorNames gets its own line under the `for`. In checkTarget, each of the three early returns sits under its condition. In the slots, opensAtContentsAndNavigates, everyLinkResolves_data, everyLinkResolves, indexListsKeywordsThatResolve, missingFolderShowsMessage_data and missingFolderShowsMessage get the brace move. The `if/else` on whether the page is index.html splits over four lines. The `bad <<` appends and the `listed` loop each get their own line.

Some things stay as they are. The class head `class TestHelpViewer : public QObject {` keeps its brace on the same line, which fits how another test class is being reformatted. initTestCase is a short in-class function and stays on a single line. I leave both alone rather than force every function into one shape. I also leave string literals, the order of checks, and conditions such as `hrefs.size() >= 15` and `all.size() == 1` exactly as they are. One risk in hand-splitting single-line bodies is an `else` binding to the wrong `if`. The only `else` here belongs to the index.html check, which has no nested `if`, so the meaning holds.

Nothing else in this file needs to change. The includes above the anonymous namespace appear already ordered, but I'll confirm the formatter leaves them untouched. The same pass runs over the other test files, such as the print, patient-record and facility-info tests. Each of those should be reformatted whole, not partly, so a format check over the tree reports nothing.

No new test is needed, since behaviour does not change. The existing suite is the check: initTestCase still finds index.html under VELTO_SOURCE_DIR/help. everyLinkResolves still produces one data row per page and fails on a dead link, a missing anchor, a target whose page part contains ':', or a page absent from the contents. The keyword test still flags duplicates and dead targets. The missing-folder rows still run for both Contents and Index. Running the formatter again over the file should leave it unchanged, and that confirms the layout matches.